The command socket refuses some requests in silence. If a request holds a line that is not a command's form, part of it is dropped quietly and the rest is still reported. If a request is too large, the connection is closed with no answer, so the sender cannot tell a refusal from a crash. Worse, once the server holds its limit of connections it turns away new ones. A few clients that connect and then say nothing can lock out a real request, such as a Finder "open". Refused requests should get an error answer that gives the reason, and nothing of them should be reported. Idle connections must never keep a real request from being heard.

Today the server reads each connection until the sender half-closes, then answers "ok", closes and emits requestReceived with the URLs it collected. Lines that CommandFraming rejects are skipped, and the good lines around them still go through. When the byte count passes maxRequestBytes, the connection is dropped with no answer. In accept, once connections_ has reached maxConnections, each new socket is closed right away. That is the weak point: connections that do nothing fill the table until their time limit runs out, and every real sender in that window gets turned away.

I want a refusal to be visible and whole. If any line in a request is rejected, the server keeps the first rejection reason, still reads to the end, and answers "error: " plus that reason, with no emit. A request that is too large is answered "error: The request is too large.\n" instead of being cut off silently. Both should go through a single answer helper, so "ok" and error replies share the same send-and-drop path.

For crowding, I'll make room rather than refuse. Each connection keeps the peer pid, read with SO_PEERCRED at accept time, and an activity counter that is bumped on accept and on every read. When one pid already holds maxPerProcess connections, its idlest one is dropped. When the table is at maxConnections, the idlest one overall is dropped. I prefer this to simply raising the limit, because any fixed limit can be filled. Evicting the quietest connection means a fresh sender always gets in. A peer whose credentials cannot be read is not served at all. That also lets the later check for "is this our own program from another process" reuse the pid it already has, instead of calling getsockopt a second time.

There are edge cases. A NUL inside a line must end up as a rejection, not be cut off at the NUL. A final line with no newline, such as "…%2Fb" before the half-close, should also be refused, assuming CommandFraming reports it that way, which I'll check. An oversized body may make the sender's send fail partway through, so the test's sender has to stop cleanly on an error and still read the answer. The header comment needs to describe the error answers and the connection bounds.

The test replaces the old "dropped unanswered" case. A helper sends bytes from a separate thread, because the server runs on the test thread, then half-closes and reads up to 256 bytes of answer. It sends three requests. The first is a valid reveal line followed by a line with an embedded NUL. The second is a valid line followed by an unterminated one. The third is maxRequestBytes + 1 bytes. Each must get an "error: " answer, the oversized one with the exact text, and received must stay 0, which proves the valid reveal line was not reported on its own.

Next, the test opens maxConnections + 4 idle connections from the test's own process, calling processEvents between connects so the listen backlog does not stall them. It then gives the server a short while to accept them all. Finally it runs FINDER_HELPER with "open" and the reveal URL. That request must arrive exactly once and the helper must exit 0. Because the idle connections all share one pid, this exercises both the per-process and the global eviction.